The coding window and the command-line coding commands each run their own copy of the rules for coding a text: opening its catalog, refusing codes that cannot code text, protecting the main segment, counting codings into the variable tables, and saving in the background. The command-line copy exists only to behave "as the coding window does", so any fix has to be made twice, and the two can drift apart. I want this bookkeeping to live once, outside the window, so both front ends code a text the same way and the window only shows the codings and reports what went wrong.

Right now `CodingWindow` owns the catalog as `m_codingCatalog` and keeps `m_saver`, `m_counter`, `m_counts`, `m_countsInWrite` and `m_fileId` next to it. `addCoding`, `removeCoding` and `refusedForCoding` mix several jobs. They decide what may be coded (no null node, no top node, nothing at or below the files node). They call into the catalog, nudge the saver, and pop up the catalog's error text. The constructor also wires `writeBegun` and `written` so the pending counts a background write has stored get committed with `commitFirst`. The command-line code has its own `CodingSession` struct and an `openCatalog` helper that rebuilds the same opening steps by hand. None of this is window work, and it is duplicated.

I plan to move it into a `CodingSession` in the core catalog code. It will own the catalog, the counter chain and the saver, and it will announce what changed. The window keeps a single `m_session`, created in its constructor from the project tree. `isCodingOpen`, `catalog()` and `catalogSaver()` become simple forwards to it, and the destructor calls `m_session->close()` before the pane drops the document. I considered keeping the catalog in the window and only pulling out the refusal and counting helpers. That would still leave the saver's commit timing and the opening steps tied to widget code that the command line cannot use, so the whole thing goes.

The session returns an edit result rather than showing dialogs. It carries `done`, a `refusal`, and a list of `problems`. `reportEdit` shows the refusal only when the edit was not done and the text is non-empty, then shows each problem, then returns `done`. This keeps the old behaviour of a segment that stands while its count or memo handling failed, which used to come back as non-empty error text after success. Problems becoming a list also lets a failed memo move or delete be reported separately. Refusing the main segment has to move into the session. I will need to check that it still uses `Catalog::mainSegmentText()` so the message does not change.

The view then follows signals. `segmentAdded` updates the bar width and adds a list line. `segmentAboutToBeRemoved` removes the list line and clears `m_selectedSegment` if it matches, while the segment still exists, just as `removeCoding` did before calling the catalog. `segmentsReset` recomputes the bar width and rebuilds the list. `writeFailed` is forwarded so it keeps the existing caption. `segmentNumberAtListLine` turns into `segmentAtListLine`, which returns a segment or null, because the session deals in segments.

Other places need to follow. The header can drop the forward declarations of `CatalogSaver`, `PendingCounts` and `VariableTableCounter` and include the new header instead, which probably brings the saver declaration along for `catalogSaver()`. The window's source files lose their includes of the saver, pending counts and counter. Every remaining `m_codingCatalog` use, such as `updateBarWidth` and the cursor-moved lambda, goes through the session or `isCodingOpen()`. On the command line, its struct is renamed to `OpenText`, which holds a `cli::Session` project, the file node and a `unique_ptr<CodingSession>`, and `openCatalog` goes away.

Tests should pin down several things. The window and the command line must produce the same catalog and counts for the same edits. Coding the top node, the files node or anything below the files node must be refused with nothing changed. Removing the main segment must be refused. The list line and the selection must be gone before a removed segment is destroyed. Only the count changes stored by a finished background write may be committed, and later ones must wait for their own write.